The headless runner turns key scripts into image files but gives no way to capture the wave-table card's sound. Headless runs should be able to write that sound to a WAV file. The same keys should give the same file, so audio output can be checked and compared.

Today HeadlessHost::Start only makes the shots directory and applies the first keys. Finish only saves the last frame when shots are wanted. The card's sound goes nowhere in a headless run. Pc now exposes gf1() and SetAudioSink, and Options gains a wav_path, so the host can own a WavWriter and hand it to the card as the sink. Open runs in Start only if no earlier error was recorded, and the sink is attached only when Open succeeds. I use the sink interface the window host uses rather than pulling samples in OnFrame. That keeps timing in the card's hands, and output depends only on emulated time.

In Finish, before closing, I flush the card so the last instant of sound reaches the writer. Without a card, gf1() is null, so I guard the Flush, and SetAudioSink then does nothing. I detach the sink before Close so nothing writes into a closed file. A Close error must not hide an earlier error. Finish then returns early for shots whenever any error is set, so a failed Open or Close also skips saving the last frame. Tests should pin down that two runs with the same keys produce identical files. They should also cover --no-card, a path that cannot be opened, and that a close failure is reported.